Dialog field labels are built in three separate ways, and the accessible names they give to fields differ. One dialog's screen-reader names keep the trailing colon, and another's keep the '&' mnemonic marker. Every dialog should name its fields the same clean way, and new dialogs such as Options should share that behaviour.

Right now each dialog has its own local helper that makes a QLabel, sets its buddy, and copies the text into the field's accessible name. The CStarDialog version takes a const char*, strips '&' but not a trailing ':'. The CSendDialog Label strips ':' but not '&', and it skips the buddy when passed nullptr. The CSettingsDialog Label copies the text unchanged. So "Period:" and "&Stop bits" are read out differently depending on which dialog they are in. I want one BuddyLabel, declared next to ShowInteger and ReadInteger in the shared header. It takes a QString, removes every '&', and chops a single trailing ':'. The header only needs forward declarations of QLabel, QString and QWidget.

Callers move to it. CStarDialog now wraps its row table's char* text with QString::fromLatin1, and passes "D&TR" and "&RTS" as QStringLiteral. The nullptr branch goes away, which is fine because every call site passes a real field. The Options dialog test should pin down what a screen reader hears: names like "New line after a pause of" with no colon or ampersand, in tab order.